Starting a sharing run, or a hash comparison, while another is already under way lets the newcomer take over the running one's record and corrupt it. A bulk add or share also replaces whatever sharing screen is up, so an open question or choice menu disappears. The hash comparison only refuses while a local sync is flagged, not while a comparison itself holds the record. A second start should be refused and logged, and any lists it brought should be freed. A bulk run should change the view only once it has really started, and never over a question or menu.

Today vStartRun sets s_bLocalSyncInProgress, clears the abort flag and fills s_ptConjunxSync with no check at all. If a run is going, or a hash comparison is holding s_ptConjunxSync, a second start writes over that record and the first run's state is lost. vStartHashCompare refuses only on s_bLocalSyncInProgress, so a comparison already in flight, which owns the record but is not a local sync, can be started again. The two entry points need one shared test for "something owns the record": either s_bLocalSyncInProgress is set or s_ptConjunxSync is non-null. I'll make that a public query, T_GATEWAY_NAV_bRunUnderWay, because other parts of the link code probably want to ask the same thing.

vStartRun becomes bStartRun and returns whether a run really began. When the query says something is under way, it logs both kinds, the one asked for and the one running (eKind()). It then frees the waypoint and route flag lists it was handed and returns false. The comment above the function says a bulk run's lists are taken over and freed when no run can start, so freeing them on this early exit keeps that promise and avoids a leak. The existing failure path, which frees s_ptConjunxSync and calls vFinishSync, returns false as well, since it too means no run started. I still need to check that this path already frees the caller's lists. T_GATEWAY_NAV_vSendStartSync ignores the result explicitly, because nothing it does depends on it.

T_GATEWAY_NAV_vStartBulkRun currently calls T_GATEWAY_NAV_vStartSyncView before starting. So even when the start is refused, the current view is swapped for the sync view, and a run that never began gets a progress screen. I'll start first and switch the view only on success. I also don't want a bulk run to wipe away a question or menu the user is answering: the overwrite prompts, the three confirmations, the setup menu and the sync menu. A small bAsking helper over GWNAVDATA_VIEW_STATE covers those states. When one is up, the run goes on behind it and bOpensView is passed as false, so the run won't later pull up its own summary over the prompt. I read the state before the start, because the start itself may move it.

Another option was to keep the view switch first and undo it on failure. But there is no clean "previous view" to return to, and it would still flash the sync view. Testing the outcome is simpler. Queuing the second request instead of refusing it is also possible, but nothing else in this code queues runs, and silently delaying a bulk share seems worse than a logged refusal.

In vStartHashCompare, the guard changes to the same query, and the log line names the kind that is running. The comparison also fills s_ptConjunxSync, so starting a second one would take over the first one's record just as a run would.

Tests should cover four cases. A bulk run requested while a run or comparison is under way leaves the existing record and view untouched, and leaks nothing. A bulk run started while a confirmation or the sync menu is up keeps that screen. A hash comparison is not restarted while one holds the record. And the participating head's start-up comparison before the sync menu still works, which the fixture's new FoundChanged setup makes easy to reuse. The commanded-run test should wait for the summary with the record gone, not for the record to appear, since a short run may finish before it is seen.